The dialogs open help by passing raw numeric topic strings such as "12058" to DisplayHelpTopic. These magic numbers are scattered and easy to mistype. Several dialogs already point at the same page. Help topics should be named in one shared place. Moving the UI headers into subfolders should go with this.

Today CommonUIDatePicker::toolbarClick handles the "help" key by calling DisplayHelpTopic(QStringLiteral("12058")). The date picker UTC variant uses the same literal, and the other dialogs each carry their own number. Nothing ties a number to its meaning. A typo would open the wrong page without any warning. I want every dialog to refer to a named entry from one place. The platform/help area already holds HelpTopic.h, so it is the natural home. The date pickers get a DateRange entry, and the other dialogs get their own names: PickVariables, LastRunDates, ServiceControl, ServiceActivity, AdditionalInfo. For the date picker I include platform/help/HelpTopics.h and wrap the constant with QString::fromLatin1. The topics are presumably plain char strings.

The same pass moves the headers into subfolders. This file's own header goes under ui/import, DialogToolbar and IconManager under ui/shared, and CommonHelpWindow under ui/help. DateRangePresets moves from importui to importchoices. Every other includer of these headers still needs a look, and so does the build's include list. A test should confirm that DateRange resolves to the same topic id the dialog used before, so the help page it opens stays the same.